The transcript-tail test for a huge append uses a 4 MiB window and a 200 MB hole. If the tail regressed and read the whole append, the test would grind through hundreds of megabytes and could exhaust memory. It should fail fast and cheaply instead, while still checking that only the final window is read.

Right now the test builds a TranscriptTail with fourMiB, writes "first", then ftruncates the file out to 200 * 1000 * 1000 bytes of hole and appends one line. It expects that only the last window is read, as a restart. The hole costs no disk space. The danger is the failure mode: a broken tail that reads everything would pull about 200 MB into memory. The point of the test is the ratio between the append and the window, not the absolute size. So I can shrink the window to 4096 bytes and set the hole to 1000 windows, which is about 4 MB.

The append is still a thousand times the window, so the "read only from the window at its end" behaviour is exercised just as strongly. A full read would now finish in moments and fail on its assertions rather than thrash the machine. The huge constant becomes a multiple of the window, so the two stay tied together. I also need to check that the rest of the test body, after the hole, depends only on the window and not on fourMiB. The comments should explain why the window is small.